The preview's rules for stepping an animated item — which kind of stepping it gets, where it starts, whether it pauses on the middle frame, and the timer's first interval — live only in private helpers inside the preview director. Other code, such as a command-line preview that records frames of animation and temperature items, cannot reuse them and would have to copy them. That copy would drift from the desktop preview. The rules should be reachable from outside the director, and the director should keep behaving as it does today.

Today the director's anonymous namespace holds animKindOf and animStoptime, plus a small isTimeOrTemperature helper. runFile uses these to set m_kind and m_pauseSteps. It picks animationInterval or infoAnimationInterval by kind. The classification works like this. Animation kinds give Animation. Time or temperature items with inmodeint 2 and a fontsize other than 16 give TwoStepFlash, and so does the two-line text kind with inmodeint 2. Everything else is InfoAnimation. Stoptime is kept for Animation and TwoStepFlash. For InfoAnimation it is kept only for time or temperature items with Check_BB 0 and showlab_1 of 32 or 48, and it is zero otherwise. A non-interactive preview needs exactly these answers without having a director.

I am moving the logic into the animation stepping module, next to animTick. That module gets three functions: animKindOf, animStartState and animStartInterval. animStartState returns a whole AnimState (frames, inspeed, playAll, and the adjusted stoptime). A caller then gets the state animTick expects at the start in one step, instead of rebuilding it field by field. The director only takes .stoptime from it, passing m_player.TotalFrames() and m_playAll, and it gets its interval from animStartInterval. The header now needs PreviewItem. A test should check that stoptime becomes zero only for non-pausing InfoAnimation items, including fontsize 16 and Check_BB not zero. It should also check that the interval follows the kind, so the director's behaviour is fixed in place.